With the interface in English, a format's English texts do not reach everywhere. New rows of the time record still name the segment, speaker and cue in Chinese. The "resumed" prompt after a restart gives the segment's Chinese name. A brand-new format, or sides newly switched on in the editor, start with Chinese names.

Picking another format in the contest window's list also silently ends a contest that has already counted time. And the list's preparation rows show the pool without the time now running. All of this should follow the interface and protect work under way.

Today `ContestLink::RecordRun` builds its entries from the raw segment, so `RunEntries` writes whatever the format stored, in practice the Chinese. The timer window and stage view already go through `Shown`, so the record disagrees with what the audience saw. I'll add a `ShownSegment` helper that runs `contest::InLanguage(run_.InUse(), segment, language_)` and feed that to `RunEntries`. Only new rows change. The record's own words, like the reached text "时间到", stay as stored and are translated by the record when shown, and a test should pin that distinction. The existing English test for sides must then expect "Affirmative" rather than "正方" in the stored row.

The resume prompt in `TakeUp` passes `run_.Current()->name` straight into the translated sentence, so an English interface gets an English sentence around a Chinese name. Wrapping it in `Shown(run_.InUse(), …)` fixes that. A test that restarts the program in English should see the segment's English name in the prompt and the segment label.

For the template, the Chinese literals in `Template()` become `QCoreApplication::translate` calls, so a new format starts in the user's language and is theirs from then on. I also want the segment's end texts, the time-up and overtime texts, to match what a turn would say. Passing the segment through `contest::InLanguage` with an empty format and language probably fills in the program's defaults in the interface language; that behaviour of `InLanguage` needs a check. The same spirit applies in `FormatEditor`: switching sides on should name them with `tr("正方")`/`tr("反方")` rather than leaving them empty or Chinese.

The pool rows in `ShowInWindow` use `run_.PrepLeft(s.prep)`, which only shrinks when the preparation is reset. Meanwhile `Pools()` already subtracts `Elapsed()` for the pool on the clock. I'll pull that computation into `PoolLeftNow` and use it in both places rather than duplicate the running check. Since the window only refreshes at certain points, `TurnChanged` should also call `ShowInWindow` when the current segment is a preparation, so the figure updates as the clock stops and pauses. I don't want to refresh on every tick for ordinary segments; the guard on `prep.isEmpty()` keeps that cheap.

Changing formats is the riskier part. The combo's `currentIndexChanged` handler calls `Use(i - 1)` directly, so a slip of the mouse ends a contest mid-speech. I'll add `MayLeave(index)`, which returns true at once when no run is active or nothing has counted yet, meaning `Elapsed()` is zero and there are no marks. Otherwise it asks with a question box whose default and escape button is Cancel, shown through `panel_.ShowModal`. The box names the current format and the chosen one, or "不用赛程" for index -1. On refusal, `ShowInWindow` puts the combo back on the format in use. The existing guard for an index beyond the library, the vanished file, stays, now as an early return.

Tests should cover a bilingual format in English end to end: the label, the cue and time-up prompts, the stage view, the recorded segment, speaker and cue in English, the program's own "Time is up!" for a segment without its own text, and the resumed prompt after restart. Also worth covering: `InLanguage` on a segment keeps Chinese exactly and keeps a user's own speak text; a cancelled format switch leaves the run intact; and a pool row counts down while its preparation runs.